ChmFile::Open reports its result through its own struct, which holds an optional file and an optional error. Other parts of the project use the shared Expected type for the same thing. Open should return that common type, so callers handle a failed open the same way everywhere and nothing is left in an ambiguous "both or neither" state.

Today ChmFile::Open returns ChmOpenResult. That struct holds a unique_ptr<ChmFile> and an optional<FileError>, and only a comment says that exactly one of them is set. The Failure helper builds the error case by hand, and the success path fills result.file. HelpViewer::ShowHelpFile checks opened.error and then reaches into opened.file. The project already has an Expected template that converts from a FileError and from a value, and FileSource::Open uses it. The argument parser and ResolveAddress are moving to it as well. So the plan is to drop ChmOpenResult and return Expected<std::unique_ptr<ChmFile>>. Failure then simply returns a FileError, and success returns the unique_ptr.

The stale "Outcome of ChmFile::Open" comment above the removed struct also needs attention. ShowHelpFile needs five updates: test with !opened, read opened.Error().reason, call DefaultTopic and Title through (*opened)->, and move out of *opened into m_file. Any other callers of ChmFile::Open still need to be checked. Tests should confirm two things. A missing or non-CHM path yields an error whose file is the path and whose reason says why. A valid file yields a non-null ChmFile and no error.